The memory tests that check a large entry is held only once while it is read fail under AddressSanitizer. The sanitizer's shadow memory pushes the measured peak past the allowed tenth. These tests should pass in sanitizer builds too, and still catch a real second copy.

Today each of these tests calls NbPeakTimes. It then checks the ratio with EXPECT_NEAR(*times, 1.0, 0.1), so the peak may be at most a tenth above or below the entry's size. The tests cover sounds, data files, animation libraries, and a long name in a library. Under AddressSanitizer the runtime commits shadow memory for large blocks, about an eighth of their size. It does this for some blocks and not others, so the peak can land anywhere up to 1.1 plus that eighth. I can't just subtract a fixed eighth, because sometimes no shadow is committed at all.

I'll put one shared check in the test helper header, returning a gtest AssertionResult. That way every test uses the same bound and a failure reports the actual ratio. The bound is 0.9 to 1.1, with an extra 0.125 on the upper side only when the sanitizer is detected. Detection uses __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where __has_feature exists. The header now needs gtest/gtest.h. A real duplicate copy still shows up near 2, which is well outside even the widened bound.